Several sources in the imaging code have lines longer than the project's column limit, and they are laid out in ways the formatter would not produce. Examples are the PNG encoder's constructor initialiser list, a function signature, a throw after an if, and a palette-entry calculation. The test file and the benchmark tool have the same problem, and the test file's includes are grouped oddly. Bring these files in line with the project's formatting style, with no change in behaviour, so the formatter reports nothing and later changes show only real edits.

In the PNG encoder, a few lines have grown past the column limit. The IndexRows constructor puts all five member initialisers on one line. The MakeJoinable signature runs long, and so does the inflateInit2 failure check that throws ImageError with kErrorOutOfMemory. The entries computation in EncodePng, which takes the max of UsedEntries and the clamped colour-table size, is also too long. None of this is a logic problem; it is layout that the formatter would rewrite. I want the rewrite done once and on its own, so that it is not mixed into a functional change later.

I lay each case out the way the formatter does. When the initialisers don't fit, each one goes on its own line. Parameters wrap and align under the opening parenthesis. The throw statement moves to its own line under the if with no braces added, which keeps the statement identical. The long assignment breaks after the equals sign. The same pass covers the other files. In the test, unistd.h moves up beside png.h, the stray blank line between gtest and png goes, and the long temp-path assignment and ofstream write, the RNG loop and the INSTANTIATE_TEST_SUITE_P argument list are wrapped. In the benchmark tool, one ofstream write is wrapped, and in the image code the Negative filter lambda is reindented.

The one thing to watch is that every edit only moves tokens. Reordering includes could matter in principle, but these are system headers, so the order should be harmless. No new test is needed. The existing strip test, including its check that the output bytes do not depend on the thread count, should still pass unchanged, and running the formatter again should leave all of these files as they are.